An order can be marked as handed over before the host has its response. Without the confirm step, the purchase-order operator commits inside Execute. With the step, a host can call Confirm without ever reading the output pool's GetXML. In both cases a host that never reads the response leaves orders marked that it never received. The marking should be committed only once the host holds the response. Without the confirm step, that is when the host reads it. With the step, it is Confirm after the read. A commit that fails at the read should be reported through the output, as other failures are.

Today THandOver::Confirm commits a kept transaction whenever one is kept. It throws the stored abandoned_ text when nothing is kept, and it never checks whether the response was delivered. Without the confirm step, TPurchaseOrderGetData::Finish commits itself before Execute returns. So the marking depends on Execute finishing, not on the host reading the rows. I want the transaction to stay kept in both modes. The host's read then commits it without the confirm step, or enables Confirm with it. Confirm before a read throws and leaves the transaction open, because the host can still read and confirm afterwards.

The read path needs ResponseRead, and it must be noexcept because it runs inside the host's GetXML. If nothing is kept it does nothing. Otherwise it records response_read_, and with the confirm step it stops there. Without the step it commits. If that commit fails it cannot throw, so it reports the failure through the same route as AbandonKept: store abandoned_ and call abandoned_handler_ so the output is rewritten. I'm pulling that route out into a shared Failed and building the commit-failure message in one CommitFailure helper, so Confirm and ResponseRead give the same text. Keep must clear response_read_. Finish's own rendering has to go through something like the output pool's Produce so it does not count as the host's read; that wiring in the pool still needs a look. The Begin error should say the open hand-over waits for its response to be read or confirmed.

Tests should pin down four things. Without the confirm step, nothing is committed until GetXML, and the read commits. A commit failure at the read makes GetXML return the failure and makes a later Confirm raise it. With the step, Confirm before any read throws and leaves the transaction open. A read followed by Confirm commits.